Every service read (catalogue lists, description checks, concepts, tool packages, package report, and the equivalent reads in the other services) opens an ordinary transaction. On a shared database these pure reads behave like writers, so a workstation that is only browsing can collide with one that is saving. Reads should not contend with writers this way. Separately, deleting a catalogue entry must report "in use" only when a foreign key actually refuses the delete. A lock that never clears or a deadlock is a failure and should reach the caller as an error, not be reported as "in use".

Right now each read method in clsSrvCatalogos (ObtenCatalogo, ValidaDescripcionCatalogo, ObtenConceptos, ObtenHerramientasPaquete, ObtenPaquetesReporte) opens `Transaction tx(m_db)`, commits, and returns. That plain form probably means a transaction that is ready to write. On SQLite that likely takes the write lock up front, so a listing competes with another workstation's save. On PostgreSQL a plain BEGIN takes no lock, so there the cost is mostly that the read is not marked as read-only. Since Transaction now accepts a mode, I want every method that only runs SELECTs to state that it is a read with `TransactionMode::Read`. Writes keep the default.

The same pattern runs through the other services, and I change it everywhere rather than only here. That covers existencias consulta, HayUsuarios and ValidaUsuario, the ligas reads, the resguardo list and ObtenFechaUltimoDocumento, the user, group and permission reads, the image reads, and the report catalogue. Two spots in the report code need care. runReadOnly currently issues `SET TRANSACTION READ ONLY` by hand on PostgreSQL. With a read-mode transaction that statement should become redundant, assuming Read mode starts a read-only transaction there, which I still need to confirm. describe is the opposite case. It creates a view inside a transaction it never commits. PostgreSQL refuses CREATE in a read-only transaction, so it must stay Write on that backend. SQLite's temporary view needs no write lock, so Read is fine there. I choose the mode by backend instead of using one mode for all.

In EliminaCatalogo the inner savepoint delete catches ServiceError and swallows only one message number, which it treats as "in use". It currently tests 2003. With the finer error classification, the foreign-key refusal probably carries 2600. 2003 may now cover other refusals, so that a lock timeout or deadlock could quietly come back as "not deleted, in use". I change the test to 2600 and rethrow everything else. I also add a line to the comment saying that lock and deadlock refusals are errors the caller reports. The outer transaction and the savepoint stay as they are, so the rest of the transaction is still usable after a refused statement.

Edge cases. ValidaDescripcionCatalogo returns early on an empty description before any transaction opens, so that path is unaffected. Methods that read and then write, such as the guarded delete itself, must keep Write. Otherwise SQLite might try to upgrade a read lock mid-transaction and hit busy errors.

Tests should pin down a few things. Deleting a referenced catalogue row that the pre-check does not know about returns eliminado false without throwing. A simulated lock or busy refusal during that delete throws instead. The read methods still return the same rows on both backends. runReadOnly still rejects a write statement on PostgreSQL without the explicit SET. describe still works on PostgreSQL in Write mode.